Rich text that has bullet paragraphs loses its bullets whenever only plain text is taken from it, for example when a rich view is exported as text. The bullet appears on screen but is missing from the export. Anything that takes the text alone should see the bullet and a tab at the start of each bullet paragraph, so the text reads the way it is shown.

Today `RichDocument::text()` returns `toRawText()`, which holds the characters and paragraph separators (U+2029) only. When the reader loads a bulleted paragraph it turns it into a bullet format and does not keep the `\pntext` run as characters. That is correct for editing, because text positions must map one to one onto document positions. The cost is that `TkmRtfAdvExport::ExportObject` takes `rich->RichText.text()`, so the exported text has no bullet. Putting the bullet into `text()` would break that position contract. I'll add a separate accessor instead. It walks the blocks, joins them with U+2029, and puts "\u2022\t" before each block where `rich::isBullet` is true. The export then uses this accessor.

The test should load a bulleted paragraph followed by a plain one after `\pard`. It should check that `text()` is still "a\u2029b" and that the new accessor gives "\u2022\ta\u2029b". That pins down both the unchanged positions and that only the bullet paragraph gets the prefix.